The Simulation object keeps everything in one flat struct. The network description, picture and hot-spot paths, the device list and the PoE settings sit next to the prompt state, the current device, the config flags and the ping progress. That makes it hard to tell what a save, load or open actually touches, or what a load has to put back when it fails. The state should be grouped by concern, and each caller should reach a field through its group. Behaviour must stay the same.

Today this file's save and load helpers read and write network-level fields directly on Simulation. saved_table_lines emits the hostnames section only when diagram_by_hosts is set, then writes the description, the picture marker and net_picture_path. note_tables_saved clears net_table_path for a host-drawn diagram. apply_dump_trailer appends the description, takes the picture path and derives the .tbl path from it with tbl_path_for. check_hostnames_saved sets diagram_by_hosts from whether the hostnames table has any row.

The plan is to move these fields into a network part of Simulation, reached as sim.network. Device, prompt, config, progress and statement state get parts of their own. I'm not adding accessor methods or forwarding references on Simulation. Forwarders would hide which group a field belongs to, and the point is to make that visible at each use. So every reference has to be rewritten. In this file that means the hostnames flag, the description, and the picture and table paths.

Other code needs the same rewrite. The load undo snapshots the PoE fields and should name them through NetworkState with decltype. The diagram form and the opening path also need updating, and any other readers need a look. Nothing here should change behaviour. The description is still appended rather than replaced, and the .tbl path is still derived only when a picture path exists. A round-trip test should pin this down: save and reload a host-drawn network and an image-drawn one, then check the description, the picture path, the derived table path and diagram_by_hosts.